Naming a data file today means handing `File::setName` any plain string, and nothing at the call site says that the string is meant as a file name. Owners, labels, paths and other text all look the same to the compiler, so a stray or wrong string goes through without complaint. I want every place that names a file to say so explicitly, by wrapping the name in `rt::FileName`, so that the compiler rejects anything else. Each file's behaviour (create, open, share modes, locks, logout, journals) must stay exactly as it is now.

Right now `rt::File::setName` takes the name as an ordinary string. Callers pass whatever they have: a literal such as "lookups.tps", a `std::string` built by concatenation such as `prog_ + "/Errors.tps"`, the result of a path helper, a `(dir / "items.tps").string()`, or the output of a scratch folder's `file(...)`. One caller, the one that names the control file "CTL" after `rt::setPath(G().WORKDIR)`, already wraps its literal in `std::string(...)`. That hints the bare literal did not resolve cleanly there, although I should still check which overload was in the way.

The underlying problem is that a string parameter accepts every string. The file object also takes an owner as a pointer to a `std::string`, and the same call sites handle labels, owners and paths together. Nothing at compile time stops someone from passing the wrong one. Implicit conversions from `const char*` make this worse. I want the name to be its own kind of value, so the intent is visible where the file is named and a plain string no longer fits.

I could rename the method, or add a comment to the declaration. Neither one stops a wrong string from being passed. A distinct type with an explicit constructor from a string does stop it, and it costs one wrapper per call. `setName` will take only `rt::FileName`. The name is carried through unchanged, so how a relative name like "CTL" is resolved against the data path, and how `create`, `open` and the `-journal` companion derive their paths, should not move at all. I still need to check that nothing downstream depended on the exact parameter type, for example a stored reference or a copy into a different field.

The edge cases are the argument forms. A string literal, a temporary from `+`, a `std::filesystem::path` turned into a string, and a name held in a test helper all have to construct a `FileName` without surprises. An empty or blank name should behave as it does now, whatever that is. The constructor must not trim, normalise or resolve anything. If it did, tests such as the share-mode and cross-process cases, which name the same file from two handles, could start treating two handles as naming different files.

Every caller has to move together, or the build breaks. That covers the file tests in this suite, including the thread-file, owner, encryption, share-mode, lock, logout, stream, kill-recovery and journal cases. It also covers the fixtures and helpers in other test suites, the benchmark-style `Ours` class, the application entry that opens "CTL", and the convert window that creates a typed or string target. Helpers that take a `std::string` path keep that signature and wrap it only at the `setName` call, so their own callers do not change.

For tests, the existing file suite is the main guard. It must pass unchanged apart from the wrapping. That pins down that naming through the new type reaches the same file on disk: the share-mode and lock refusals between handles and between processes still happen, journals land next to the named file, and encrypted files are still unreadable without the owner. A small compile-time check would also be worth having: a `static_assert` that `std::string` and `const char*` do not implicitly convert to `rt::FileName`. That holds the explicitness in place, so a later convenience overload cannot quietly reopen the door.